Only one of the segmentation's large tables, the token hash table, is put on huge pages today, and only in part. The article array, the two index lists and the string zone still run on ordinary pages, and each can reach tens of megabytes. Written page by page or read in no memory order, they cost tens of thousands of page faults and TLB misses, which is dear, above all in a virtual machine. All these tables, and any vector buffer that grows as large, should sit on huge pages wherever the system allows it, and work unchanged where it does not.

Today the header offers one helper, ConseilleGrandesPages, which takes a block someone has already allocated and, on Linux, calls madvise with MADV_HUGEPAGE on the 2 MB-aligned inside of it. The token table calls it after make_unique_for_overwrite. The segmentation's own tables, m_ptrzon2, m_list, m_list1 and m_msg, come from make_unique_for_overwrite and never call it. Even where the advice is given, the block is aligned only as the ordinary allocator aligns it, so the rounded-up start and rounded-down end leave up to almost 2 MB at each edge on small pages, and a block just over 2 MB may get no huge page at all.

So advising after the fact is the wrong shape. I want the allocation itself to own the memory: from 2 MB on, take a block aligned on 2 MB and advise the whole of it; below that, a plain block, since a huge page cannot help. The header then declares AlloueGrandesPages and LibereGrandesPages, with the body in a source file. That file still needs writing, with the platform branches for alignment and madvise. Allocation throws std::bad_alloc, so AllocTab's existing try block keeps catching failure.

To keep the callers simple, I wrap it in a unique_ptr alias with a stateless deleter, plus a factory for n uninitialised T. This holds only for trivially constructible T, which Article, Case, int32_t and char should be; Article probably needs a check. I also add a standard allocator whose instances always compare equal, so a std::vector can use the same memory later. Callers then change their members and the factory call: Segmentation's four tables, and TableJetons's m_cases, its Alloue and the temporary in Agrandit. ConseilleGrandesPages goes away, so no caller of it should remain, and the sys/mman.h include leaves the header.

A test should check that a request of 2 MB or more comes back aligned on 2 MB, and that small and zero-byte requests return usable memory that frees cleanly. It should check that freeing a null pointer through the deleter does nothing, and that a vector with the allocator grows and copies correctly. Where huge pages are not available, results must not change.